The activity-count tests are longer than they need to be. The case for a correcting certificate sits in its own parameterised test, which probably means a separate run on each engine, even though it only adds more March certificates and one more check of march(). Several comments repeat what the test names already say. I want the correction case folded into the test that counts a signatory's lines in the period, and the comments cut down to what they add. Every behaviour checked today must still be checked, so the suite gets shorter without covering less.

Right now ACorrectionReleasesNothingAgain is its own TEST_P. It signs an original certificate for "Pat Doe" on 2026-03-05 with NEW and REPAIRED lines. It then signs a correcting certificate on 2026-03-09 whose remarks begin with the "This FAA Form 8130-3 corrects the error(s)…" text and list the same statuses. Last comes a Name22/Date23 certificate whose remarks only mention that phrase further on, holding a PROTOTYPE line. It expects march("Pat Doe") to give {1, 1, 1}. The test just before it, CountsTheLinesOfTheSignatoryDatedInThePeriodBothEnds…, already builds March certificates and checks march() for several names, including an unknown one, a quoted one and an injection-shaped one. The correction case fits there as its final step. A separate test probably only buys another round of fixture setup.

When I move those three signings into the end of that test, they must not change the counts it has already asserted, and its own certificates must not leak into the new expectation. The earlier test probably already signs as "Pat Doe", so reusing that name could skew the new count. I am switching the correction case to "Ann Roe", a name I still need to confirm that test does not use. The "OVERHAULED PER CMM" remark on the original certificate plays no part, so it goes. The correcting certificate keeps its full remarks, because the leading phrase is what marks it as a correction. The two old comments become one: a correction releases the same parts once, and remarks that only mention a correction further on still count.

The expectation stays {1, 1, 1}. The original supplies NEW and REPAIRED once each, the correction adds nothing, and the later certificate adds PROTOTYPE. I am also dropping the fixture comment about engines and shortening the comment on CopiesWithoutTheDatesAreMadeAnewOnOpening so it says what stale copies would do. That test's body stays as it is.